A central can hold a GSM or transmitter cyclic test whose hours or start are shorter than four characters, such as "12" and "8h", each padded with 0x10. It can also hold an empty four-digit item. Reading such a site works, but sending it back is refused. Those values should go back byte for byte, as the central held them.

Today FourDigitNumber refuses an empty text, so an empty RET_GSM delay blocks the GSM frame. FourDigits accepts only exactly four digits, so TC_DUR_H "12" or TC_DEBUT "8h" from cyclicTest are refused. The central keeps an empty slot as its pad bytes, which read back as an empty text. A short slot reads back as the short text, so the read keeps values the encoder cannot rebuild.

I let FourDigitNumber turn an empty text into PaddedText(text, 4), four 0x10 bytes. I switch cyclicTest's hours and start to paddedText, which pads with 0x10 and refuses the pad byte itself or bytes below 0x10. That leaves FourDigits unused, so it and BlockPayload::fourDigits go, and the header comment on FourDigitNumber changes to match. The GSM 'r' item moves to zeroPad4 so that an empty delay goes as the empty item. Tests pin "12"/"8h" padded, the empty 'r' item, the new refusals for a start holding 0x10 and hours below 0x10, and a whole-site round trip sending these slots back unchanged.